Four benchmark programs each repeat the same few lines to create their private scratch folder and report a failure before exiting. The copies should become one shared helper in the bench support code. Then the benchmarks behave alike, and a fix to that step lands in one place.

Today this memory benchmark, like the load, engine and import benchmarks, declares a PrivateFolder, calls scratch.create with its own prefix ("vorna-memory-bench-" here), checks the Status, prints describe() to stderr and returns 1. The code differs only in the prefix and in whether the vorna names are written with the vorna:: qualifier. Three of the copies also carry the comment that the folder is removed at the end and by a start after an interrupted run. I want one helper in the common bench directory, next to dictionary_generator, in the vorna::bench namespace. It takes the folder and the prefix and returns a bool, so each caller keeps its own "return 1". I keep the PrivateFolder in the caller because its lifetime governs cleanup. Returning a newly made folder instead would mean handling a move or a smart pointer.

The helper needs a new header, scratch_folder.h. It includes private_folder.h itself, so each benchmark swaps that include for the new one. After that, I need to check whether Status or fprintf is still used elsewhere in each file, and whether the PrivateFolder name still resolves. The stderr message and the exit code should stay as they are. There is little to test beyond checking that all four benchmarks build. If feasible, I can also check that a failed create still prints the status and exits nonzero.